Filling a client dataset from a query costs more than storing the values. Every change to the values clears the Locate tables and the ascending checks straight away. When the order is rebuilt, the full identity permutation is allocated and every index field is sorted, even when the query already returned the rows in index order, which is common when it ends in an ORDER BY on the same fields. For large result sets this wastes time and a row-sized array. Loading should cost little more than storing the values. The order should only cost something when it actually differs from the query order.

Today DataChanged marks the order invalid and also clears locate_tables and ascending_checks immediately, so a run of stores during filling repeats that clearing for each change. BuildOrder always resizes `order` to every row, fills it with iota, and then, if there are index columns, runs one stable sort pass per field from the last to the first. Cursor access in CurrentRow, LowerBound and UpperBound reads `order[...]` directly, partly through std::partition_point over its iterators. So `order` has to exist even when it is just the identity.

My plan is to let an empty `order` mean "query order". BuildOrder checks, with a single linear scan, whether consecutive query rows are already non-decreasing on the index columns. It compares field by field with CompareRows and stops on the first field that differs. If the rows are already in order, it clears `order`, shrinks it, and leaves it empty. Otherwise it builds and sorts as before. The sort is stable, so rows equal on every field stay in query order, and that is consistent with treating already-ascending input as final. A scan costs far less than a sort, and it also saves the row-sized array. Text ranks are still needed for comparisons in either case, so I build them for the index text columns before the check rather than inside the sort loop. I also call Settle on each column, which probably finishes whatever compact storage work the column defers. With no index columns at all, `order` also stays empty.

To make this work, every reader of `order` goes through RowAt, which returns the position itself when `order` is empty. partition_point no longer fits because there may be no iterators, so I add a small binary search, FirstNotBelow, over positions. It keeps the same contract: it returns the first position in [from, to) whose row does not satisfy the predicate. DataChanged becomes inline. It only marks the order invalid, sets a `values_changed` flag, and tells the column it changed. BuildOrder clears the Locate tables and ascending checks once, the next time it runs with the flag set. Anything else that indexes `order` still needs a look, for example AscendingOn and any code that uses position_of.

Tests should cover several cases. A dataset filled in index order should navigate and search the same as one filled out of order. Ties across all index fields should keep query order. Locate results should be correct after values change following an earlier build. An index on text fields should work when the input is sorted and when it is unsorted. Empty and single-row datasets should also be checked.